The proxy can't show who is connected right now or how much traffic each connection or proxy moves, and there is no way to kick a connection or a user off. Operators want a view of live client connections across all proxies, per-proxy byte totals, the ability to cut off one connection or every connection of a user, and traffic recorded as it happens rather than only when a connection ends.

ServerManager owns one ProxyServer per protocol and reaches each through Server(id), which falls back to socks_ by default. Today it passes each listener its settings through ListenerSettingsFor (guest access, listen address, dataDir_, caps, own endpoints), but nothing about where traffic should be reported. The per-proxy work lives in ProxyServer: listing live connections, disconnecting by id or user, totals, and periodic reporting. The manager only needs to aggregate. So I keep a TrafficSink* traffic_ in the manager, set through a setter before the first start, and copy it into ListenerSettings so every Start hands it to its listener.

The aggregate methods loop over protocol ids from kProtocolHttp to kProtocolSocks. LiveConnections concatenates each proxy's list in id order. DisconnectUser adds up the counts. ReportTraffic fans out to every proxy. Disconnect has to check that proxyId is in range first and return false if not. Otherwise Server's default branch would quietly send a bad id to the socks proxy and could cut off an unrelated connection that happens to share the id. Totals just forwards its id.

The threading rules come from ProxyServer. Disconnect runs on the owner thread; listing, totals and reporting can run on any thread. Tests should check that out-of-range proxy ids return false, that listings from several proxies come back in order, and that the user counts add up.